Three places in the file operations check whether one path is or lies inside another: dropping a move, trashing an item, and transferring. Each has its own copy, and the copies disagree on edge cases such as a trailing separator. All three should share one component-wise rule that is tested.

Today each spot iterates std::filesystem::path elements on its own. The drop code's lies_inside accepts only strict containment. The trash code's same_or_inside returns false for "/a/b/c" against "/a/b/", because the trailing separator iterates as an empty element that never matches "c". The transfer copy special-cases that trailing empty element. I'll add one helper to item_name, next to item_parent, built on the same components() splitting, which probably drops empty segments and reports whether the text is absolute. Equal absoluteness, an outer that is no longer than the inner, and std::equal over the outer parts then decide the answer. Links stay unresolved, and the header comment says so.

Next, the three private copies go, and their callers switch to the shared helper. In drop_move, the strict check becomes inclusive. That should be harmless, because path == destination is already skipped just before it. The test should pin down several cases: equality, a trailing slash on the outer path, root containing anything, "/a/bc" not inside "/a/b", a shorter inner path, and a relative path against an absolute one.